The lockdown window end-to-end tests misbehave on a busy machine. xdotool can hold a key longer than the X server's repeat delay. The key then auto-repeats, sometimes after the modifiers have been released, and the page receives bare keystrokes that no test sent. Today the helper works around this by resending such combinations. A stray key can still type into the text field or disturb focus and selection before the resend, so later assertions fail for reasons that have nothing to do with the lockdown. The test desktop should not generate key repeats at all. Every attempt at a combination should also start from the page state the test expects.

Right now `press_each` sends each combination up to `SENDS` (5) times. It clears `window.seen` before each try and checks what the window really received. If the key arrived more than once or without its modifiers, it sends the combination again. The comment blames this on xdotool holding a key past the repeat delay. The retry handles that, but it never restores the page between tries. The tests set their state once, before calling `press_each` or `press`: focus in `BrowserAndDeveloperKeysNeverReachThePage`, and the field's value and focus in `SelectAllOnlyInsideFields`. A bare repeated "a", for example, can type into the field. Then the resend's ctrl+a selects text of a different length, and the `[0, 10]` expectation fails.

The cause should be removed at the source. Starting Xvfb with `-r` turns key repeat off, so a late release from xdotool just means a long press, not a burst of keys. I add that in the environment's `bring_up`, with a comment explaining why. Turning repeat off does not settle everything, though. The window could still see a key without its modifiers, for example if xdotool's events are interleaved badly. So I keep the "what the window really got decides" check and the resend loop, and I reword the comment to say the desktop has no key repeat.

The missing piece is putting the page back before each send. I give `press_each` an optional `before_each` string of JavaScript. When it is non-empty, the loop evaluates it at the start of every attempt, before `window.seen` is cleared. I make it a parameter rather than some global reset because only the test knows what its starting state is. The body case blurs the active element. The field case focuses the field. The select-all case resets the value, focuses the field and collapses the selection with `setSelectionRange(0, 0)`. That last step matters: otherwise a leftover selection from an earlier step could make the check pass without ctrl+a doing anything. `press` gets the same optional argument and passes it through. The default is an empty string, so callers that pass nothing behave as before.

In `BrowserAndDeveloperKeysNeverReachThePage` the focus script becomes a string passed to `press_each` instead of an eval done once. Focus is then reapplied before every combination and every resend, not only at the start of each group. In `SelectAllOnlyInsideFields` both the setup eval and the blur/removeAllRanges eval move into the `before_each` of their `press` calls.

The tests themselves are the check. Ctrl+a inside the field must select exactly 0 to 10 of "field text". Outside a field it must leave the document selection empty. The browser and developer keys must never reach the page in either focus state. With repeat off and state reset before each attempt, these should hold on a loaded machine as well.